When a library file can't be opened because it is damaged or isn't a Slotsmith library at all, the user only sees a bare low-level error. The message should name the path, say that nothing was changed, and tell the user how to recover by moving the file aside.

Right now openLibrary runs three pragmas and then migrate(). Each step has its own early return that resets the connection and passes the raw Status up unchanged. So a file that is garbage, or a database that isn't ours, comes back as whatever reason SQLite or the migration produced. The user gets nothing telling them which file it was or what to do. I'd rather gather everything into one status variable. Each step runs only while the status is still ok, and there is a single failure exit that resets the connection. That exit is the one place to decorate the error, instead of adding the same wording to every early return. I only rewrap Status::Code::Invalid, which is probably what a damaged or foreign file produces. Other codes, such as I/O or permission failures, keep their original status, because "move it aside" would be bad advice there. The new message keeps the underlying reason in parentheses.

A test should open a file of random bytes and check that the code is Invalid and the message names the path and "nothing was changed". It should also open a database with an unrelated schema, and confirm the file is left untouched either way. I still need to check which code migrate actually returns for an unknown schema version.